The description exports (MIB, EDE, GSD, ESI, EDS, IODD) can currently write over a file that the project or the program keeps for itself, if the user picks or types a name that leads to one. That destroys project or program data. Such a target should be refused, and the user should be told which file it is, before any overwrite question. Names that lead elsewhere should keep working as they do now.

Today each exporter takes the chosen name, adds its default extension where it applies (EDE_File_Name, EDS_File_Name, GSD_File_Name), and then asks only the overwrite question, through Confirm_Overwrite or a direct Ask_Yes_No or Ask_Yes_No_Cancel. Save_Lines checks refused characters and then writes with Safe_Save. Nothing compares the target with the project's or the program's own files, so answering Yes replaces one of them. I plan a small helper, Own_File_Refused, in this header. It asks Own_File_At, and on a match it shows that file's own text, filled with the path and the own file's path. Every exporter calls it right after the final path is known and before its overwrite question. I also put it inside Save_Lines, because Save_Lines can probably be called from other places that skip the exporter checks.

The check has to run on the final name, after the extension is added, because that is the file that actually gets written. The IODD package writes two files, the xml and the zip, so both must be checked. A test should run every writer with names that lead to each own file. It should expect the error box and no overwrite prompt, and it should check that each own file keeps its bytes. It should also confirm that ordinary names still write as before.